When a video export from a replay is cut short with Ctrl-C or SIGTERM, the file is still completed and plays, but the only sign of the early stop is that the progress line breaks off. Nothing says the video is short or where it ends, so someone coming back to the terminal or reading a log could take a partial video for a whole one. When it stops early, the export should say plainly that it was stopped and after which frame of how many the video ends. It should still exit successfully, and the video should still be a complete, playable file.

Today runVideoExport installs its own handlers. It has a file-local sig_atomic_t flag set by onStop for SIGINT and SIGTERM, and it ignores SIGPIPE. The frame loop checks that flag before each frame. When the loop ends early, it only calls progress.end() to finish the line and then calls encoder->finish as usual. The headless run code already has the same setup: onStopSignal sets a stopSignal flag, and installSignalHandlers does the same sigaction calls and the SIGPIPE ignore. Right now both sit inside that file's anonymous namespace, so the export cannot reach them, and that is probably why the copy exists.

I would rather have one set of stop handlers than two that can drift apart. So I move installSignalHandlers out of the anonymous namespace there and add a small stopSignalled() that reads the flag. The export then calls those two and drops its own copy along with the csignal include. The comment about finishing the file on SIGINT and SIGTERM moves to the call site. I still need to check that the headless_run header declares both functions. A second flag kept local to the export would be less work, but it would keep the duplication.

For the message, `frame` after the loop is the number of frames already rendered and handed over. The stop check runs before a frame starts, so "ends after frame N of M" with N = frame matches the last count passed to progress.show, though the throttled progress line may have last shown an earlier frame. A signal that arrives during the last frame leaves frame equal to frames.count, so the video is whole and nothing is printed, which is right. progress.end() writes the line feed first, so the message starts on a clean line. The exit status stays whatever the normal path returns after finish.

The test starts an export with enough frames (480 at 1280x720) that it is still rendering when the progress line shows " of 480, ". It then sends SIGINT and checks three things: the process exits 0, the output contains "kestrel: stopped; the video ends after frame ", and ffprobe reads at least one frame but fewer than 480 from the file. That last check shows the file was both completed and cut short.